Report and report-template records keep their decoded values in generic fields such as text_1, text_3, patient_id, time_stamp_2 and number_2. Anyone writing report logic has to remember which field means creator, verifier, template id, revision or template rule. That is error-prone and unreadable. I want the report and template types to expose these values under their real meanings, readable and writable, and usable on const objects. The existing fields and the on-disk format must stay exactly as they are.

Right now the report class stores most of its values in positionally named members. Creator name and institution sit in text_1 and text_2, and the verifier's are in text_3 and text_4. The template id and its 64-bit value are held in patient_id and patient_sequence, which travel in the group 0x10 pair. The three time stamps and number_2 hold creation, modification and verification dates and the revision. The template class has the same problem: text_1 is the version, flag_1 is the selectable flag and text_3 is the rule. The meaning lives only in people's heads.

I could rename the fields, but copy_to, write and the reader probably reference them by their current names, and other code may too. A rename would touch all of that for no change in behaviour. So I'll add thin inline accessors that return references into the existing members: creator_name, verifier_institution, template_id, template_sequence, revision, version, selectable, rule and the rest. Each gets a mutable overload returning a reference. The const overload returns a const reference for strings and date_time, and returns by value for int32/int64 scalars. Storage layout and serialization stay the same. The study fields already carry meaningful names, so they don't need aliases.

The test should build a report record whose mask selects the creator, verifier, template-id, study and revision groups. It should check that each named accessor yields the bytes written for its group, including the int64 template sequence and the int32 revision. It should also check that a template record maps version, selectable and rule correctly. That pins the mapping itself, which is the whole point.